Several bench source files each carry their own copy of the same small helpers: fixed-decimal number formatting, PASS/FAIL marks, median of a list, and byte-for-byte file comparison. The copies can drift apart and make the files longer. The bench code should share one definition of each.

This file defines `fixed`, `mark` and `median` in its anonymous namespace. The same three appear verbatim in the main bench file. The batch bench has `medianOf` and a `fixedText` that wraps its own snprintf, and both it and the main file have near-identical byte comparers (`sameBytes` taking paths, `sameFiles` taking strings). I am moving them into one shared `bench/Figures.h` and including it everywhere. Then this file only deletes its local copies and calls the shared names unchanged.

The shared `median` has to keep the current behaviour: NaN for an empty list, and the mean of the middle two for even counts. `fixed` keeps "%.*f". I unify on the string-taking `sameFiles`, so the batch bench converts its paths with `.string()`, and its `fixedText` keeps its own "n/a" check for NaN. A test should cover median on empty, odd and even inputs, and same-size files that differ in content.